While the solver auto-plays a puzzle in the window, only the board-size actions are known to be locked. Undo, hint and the shortest-solve action may still be usable and could disturb a running auto-play. Every action that changes the board should be disabled during auto-play, whichever auto-play method is chosen, and a test should prove it.

The current window test picks size 3, clicks autoButton, checks that the label reads "MANUAL" and that size3Action is disabled, then waits for the "Auto Play" message and for the board to equal the goal. It only ever exercises the default method and never makes a move first, so undo has nothing to undo anyway. That means it cannot tell whether undoAction, hintAction or shortestAction stay live during auto-play. The window code probably needs to disable these alongside the size actions when auto-play starts and re-enable them when it ends. That window code still needs a look.

I'll make the test data-driven over the method, with "step by step" using stepByStepAction and "shortest" using shortestAction. I'll trigger the method and press Key_Down so undo is genuinely enabled beforehand, and assert that. After starting auto-play I'll loop over size3Action, undoAction, hintAction and shortestAction, using QVERIFY2 with the action name so a failure names the offender. Then I keep the existing completion checks.